The group flush is more complicated than it should be. A lone published file gets its own fdatasync plus an fsync of its folder, while larger batches fall back to syncing the whole file system. That means tracking files, folders and descriptors per batch. I want every sync to be one syncfs per file system the batch touched. That keeps durability easy to reason about and stops the flusher holding anything per published file.

Right now GroupFlush keeps per-batch lists of published files, their devices and their folders. Because kMaxFilesPerBatch is 1, a single file is fdatasynced and its folder fsynced on its own. Once a second file joins, SpillFiles moves everything into touched so those file systems are synced whole. This needs SyncWhole, SpillFiles, TakeBatch and the Batch struct. FileDraft::Placed also takes a path only so the folder can be remembered. The per-file path covers less than syncfs: folders made or files written in other ways are not included. It also forces the bounded-descriptor logic that the spill exists for.

I am dropping the per-file branch rather than tuning the limit. The only thing left to record is touched plus the one handle kept open per file system in handles, with syncEverything kept for a file system that is not known. The header comment and NoteForFlush's wording need to say this: it now enters an open file, and folders are no longer mentioned. Placed loses its path argument. The test about writers that never wait holding few descriptors exercised the spill and the lone-file path, so it goes. I still need to check that the remaining failure-and-batch tests cover tickets spread across two folders on the same file system.